The win-rate bar chart labels every year on its bottom axis. When there are many years or the window is narrow, the year labels run into each other or get cut off. The percentage axis can also show elided labels when the chart is at its smallest height. The chart should stay readable at any window size: the years that are labelled should be whole, and the percentages should read in full.

Today drawWinRates adds one category per year in byYear, each labelled with the year number, and leaves the y axis on its default tick count. Once the axis's share per year is narrower than a four-digit label, Qt cuts the labels. Qt also gives each y label an equal part of the axis height and elides a label that is taller than its part. My plan is to measure a "2000" label in the legend's font, add 12 pixels of margin, and compare that with about 80% of the chart width divided among the years. When a label would not fit, only the years divisible by five keep their number. A QBarCategoryAxis needs distinct categories, so each other year gets a run of zero-width spaces whose length is its position in the list. That keeps every category unique and invisible.

There are two edge cases. A tab page that has not been shown yet reports no useful width, so I take the larger of the view's width and 90% of the window's width. I guard against an empty byYear so the code never divides by zero. On the y axis, I fix the tick count at 3 so that 0, 50 and 100 fit in the least height. A test should check that a narrow chart with many years names only multiples of five and that every category is distinct.